Recording a dose from the command line means typing the lot number by hand, even though the vaccine package carries a GS1 barcode. That barcode already holds the product's GTIN, the expiry date and the lot. `rimo record` should accept the scanned string through `--gs1` and work out the lot from it.

A product that isn't registered must be refused with a clear message. A lot that isn't registered yet should be refused unless `--yes` is given; with `--yes` it is added to the lot master with the barcode's expiry. An expiry day of 00 means the last day of that month.

Separately, a lot number typed with the Japanese input method on arrives in full width. It should be accepted as its ASCII form.

Today `record` takes the lot only as typed text. `Recording::Func_CheckEntry` trims `entry.LOTNO` and, if it is empty, clears the product code and name. Anything else about the lot has to come from the lot master. Nothing reads a package barcode, so the GTIN, expiry and lot printed on the box are copied by hand.

For the parsing, I want one place that understands GS1 element strings. `Recording` will include `masters/Gs1.h` for that. The same header probably carries the half-width conversion I need for the typed path. In `Func_CheckEntry` I change the trim to `trimmed(halfWidthAscii(entry.LOTNO))`, so a full-width lot typed with the IME matches the master like a scanned one. I'd rather normalise there than at each caller, because every route into a record passes through that check.

The barcode resolves to a product through the GTIN stored on `M_VAKZINPRD`, then to a lot within that product. That gives three outcomes, each with its own behaviour:
- If no product has the GTIN, it is a hard refusal with the message このバーコードの製品は登録されていません。 and a status of 1.
- If the product is known but the lot is not, it is refused unless `--yes` is given. That follows how the CLI already treats confirmations, rather than silently growing the master from whatever is scanned.
- With `--yes`, the lot is inserted with the expiry from AI 17, and the record goes ahead naming it.

For the expiry, the edge case is AI 17 with day 00. GS1 defines that as the end of the month, so 261200 must become 2026-12-31, not an invalid date. I also have to make sure a refused run leaves no half-added lot behind.

For the test, I add a case to the existing `CliRecordHistory` fixture. It sets a GTIN on product 1 and creates its own patient 9 with schedule 900 (WCD 10, RNO 1), so it doesn't depend on what other tests did to the masters. It then pins down these facts:
- A barcode with an unregistered GTIN exits with 1 and prints the refusal message.
- A known GTIN with the new lot B777 and no `--yes` exits with 1, and B777 is absent from `M_VAKZINLOT`.
- The same barcode with `--yes` and `--json` succeeds, and the JSON's `LOTNO` is B777.
- The stored `EXPDTE` is 2026-12-31, which checks the day-00 rule.
- The newest `D_VAKZINREC` row carries B777, so the record itself names the lot rather than only the master gaining it.

While in that file, I rewrap the two long product and lot inserts in the fixture's setup so they fit the formatter's line width. Their SQL stays the same.